When the server starts in the foreground with an empty sa password on a non-loopback address, the empty-password warning is logged before the "listening on" line. The listening announcement should come first, with the warning after it, so startup output reads in a sensible order.

Right now serveForeground writes the pid file and then checks saPasswordIsEmpty together with whether settings.address is neither "127.0.0.1" nor "::1". Only after that does it log "listening on …" with the encryption status and print "Listening on …" to stdout. The result is that the warning about anyone reaching the address being sa shows up before the server has said it is listening at all. Anything reading the log or stdout for the listening line as a readiness signal also meets the warning first.

The fix is to move the log call and the std::cout line so they come straight after writePidFile and before the password check. The condition and wording of the warning stay exactly as they are. A test should start the server on a non-loopback address with an empty sa password and check that the listening line appears before the warning. Another case on 127.0.0.1 should show the listening line and no warning.